The Date header line we write on outgoing messages and replies is not RFC 5322 compliant. It gives a two-digit year, such as "Mon, 11 Dec 95 09:05:33 +0100", and it leaves the zone off entirely when the local offset is zero. Receivers that date mail by this line may misread the century or assume some other zone. We want the full four-digit year and a zone every time, with "+0000" for UTC. Day and month names must stay English whatever the locale.

FormatHeaderDate currently works in two steps. It first prints the date with the year reduced to (tm_year % 100 + 100) % 100. It then asks LocalZoneMinutes for the offset and appends " ±hhmm" only when that offset is nonzero. A clock on UTC, or one whose zone the system does not know and so falls back to zero, therefore gets a Date line with no zone at all. I will fold everything into a single snprintf. The year becomes tm_year + 1900 printed as %04d, and the zone sign and magnitude are always printed. That also drops the string concatenation. The buffer grows from 64 to 80 bytes to leave room, and I will guard the return value so a negative n yields an empty string instead of a bogus size_t length.

I am keeping magnitude / 60 % 100 so the hour field stays two digits even for a strange offset. A zero offset comes out as '+' followed by "0000", because only a negative zone gets '-'. I will leave a comment saying that our own readers take the last two digits of the year either way, but I should still check those parsers. The tests need updating. The table cases change to four-digit years, and the UTC0 case must now end in "+0000". The expected headers in ComposeHeader and MakeReplyMessage change the same way, with the reply cases on a UTC clock now gaining "+0000". The German LC_ALL check stays in place to keep the names English.